When the configuration is saved and the frame reads its wallpapers again, a blank stored image correctly keeps the image the frame already shows, but it takes the stored style, which may be blank. A blank style draws the kept image once at the corner instead of in the style it was shown in. Saving settings should not change how the frame looks.

In ReadFrameWallpapers, when defaults are not applied, a trimmed-empty WallPaper or TbWallPaper falls back to the current one (now.WallPaper, now.TbWallPaper), but only the path is copied. The style stays whatever was read from storage. If WallPaperStyle is stored blank, the kept image gets drawn once at the corner. So the fix is to carry the current style along with the current image whenever the image falls back. A stored image, by contrast, should come with its own stored style, and that branch stays untouched. I considered defaulting a blank style independently, but that would be wrong when a real image was stored alongside a deliberately chosen style. Tying image and style together is the simplest rule and matches what the user sees.

The test runs the frame as owner with the Tarn-Vel.gif wallpaper in the "Tiled" style. It then stores a blank WallPaperStyle, a toolbar image "/img/bar.gif" and the style "Centered", and sets ConfigChanged. After the frame reads the settings, ConfigChanged should be back to 0. The main wallpaper should keep Tarn-Vel.gif in "Tiled", and the toolbar should take the stored image with "Centered".